Opening an image from a file currently reads the whole file into memory before anything else happens. This includes checking which format it is, reading only the header, and decoding a single band of rows. For large TIFFs, PNGs and JPEGs this costs memory and time the caller may never need. Files should instead be read only where and when a codec asks for the bytes, and it must still be possible to read them from several threads at once. Detecting the format should look only at a file's first bytes. The decoded results must not change.

Today an `InputBytes` is a pointer and a size with a shared owner. It is either the caller's buffer, or a file that has already been read whole into pixel-buffer memory, which uses huge pages, is reused between files and is not cleared first. Every codec sees it through `data()`, `size()`, `begin()`, `end()` and `operator[]`. `Codec::sniff` gets a span of bytes, and `open` gets the shared input. Because of this, a file is always loaded completely before any sniff or header read runs. That is the cost I want to remove.

I will let `InputBytes` also hold an open regular file. I will duplicate the caller's descriptor so the input no longer depends on the caller keeping its own descriptor open. If the duplication fails, the constructor throws `CodecFailure`. The central operation is `readAt(offset, buffer, n)`, which returns fewer bytes than asked only at the end of the input and throws `CodecFailure` on a read error. It should probably use positional reads so that there is no shared file offset, which is what allows several threads to read at once. Not every codec can work this way, so I also keep two ways to get the whole input in memory. The first, `whole()`, reads the file once, on first use, into pixel-buffer memory as before. The second, `mapped()`, maps the file read-only so that only the pages a reader touches are actually read, and falls back to `whole()` when mapping fails. Each of these is guarded by its own `std::once_flag`, with the pointer members marked mutable. That way concurrent decoders cannot race to fill them. The destructor has to unmap the file and close the duplicated descriptor. I keep `data()`, `begin()`, `end()` and `operator[]` as thin wrappers over `whole()`, so codecs I do not convert keep working unchanged and only pay the full read when they use them.

Codecs like libtiff's client, the PNG chunk walk and libjpeg's source make many small reads of headers and segments. A system call per read would be wasteful, so I add a small `BufferedReader`. It keeps a window of input, 64 KiB by default, at a known start offset, serves reads from that window, and sends large reads straight to the input. The reader itself is not shared between threads. Each decoder owns its own reader, and only the `InputBytes` underneath is shared. `readExactly` covers the common case of "give me a full header or tell me the file ended".

For sniffing, the signature checks will be handed only the first `signatureBytes` bytes, or fewer when the file is shorter. I need to check that every sniff function copes with a short span. Any sniff that used to look deeper into a file would now see less, and that still needs a look.

Several other places must change with this. The TIFF codec gets read, seek and size callbacks over a buffered reader; its writing side stays in memory. The PNG read callback goes through a buffered reader and turns a read failure into a longjmp that carries the message. `frameCount` walks chunk headers by offset instead of indexing a span. The JPEG source reads one frame through its own buffer, and gives a fake end marker with a warning when the frame runs out. The JPEG error handler must keep a message the source has already set, so a read error is reported instead of libjpeg's generic text. While I am in the TIFF and row-encoder code, I also add two small templates. One builds a row encoder from format and properties. The other does a whole-image encode by writing the image as one band, so the two encode paths share code and produce the same bytes.

Tests should cover several things. Decoding from a file descriptor gives the same pixels as decoding from a buffer, for TIFF (stripped and tiled), PNG and APNG frame counts, and JPEG. The caller can close its descriptor after opening. `readAt` near the end returns a short count. Buffered reads that straddle the window boundary are correct. Files shorter than the signature length are still sniffed. Truncated PNGs still report that the data ends early. Concurrent `whole()` and `mapped()` calls from several threads see the same bytes.